To ask whether vq has loaded a library, the test harness must start vq as its debugger, and each test must opt in. This is heavy and easy to get wrong. Any started vq should answer hasLoaded with no special setup, and the lazy-library test should become simpler.

Today hasLoaded depends on Setup::watchLibraries. With it set, a LibraryWatch starts the child with DEBUG_ONLY_THIS_PROCESS on a thread of its own. It then answers every debug event, records the file name from each LOAD_DLL_DEBUG_EVENT, and passes most exceptions on to the child. The flag changes how vq is launched, brings in threads, a promise and a mutex, and runs vq under a debugger, which differs from a normal run. The comment on it says this was chosen because another process's module list is read from its memory, and a run through an emulator does not give that.

I plan to drop the watch and have hasLoaded list the child's modules through psapi, using the process_ handle. It should compare only the base name, ignoring case, as the watch did. The cost is the emulator case that the comment describes. Whether that case still matters needs a look. If the list cannot be read, hasLoaded should give a clear answer rather than a false one. The option, its comment and the unique_ptr member go too, along with the future, mutex and thread includes. The lazy-library test then uses the plain Vq constructor with ini and history. Its user32.dll assertion stays to check that the module list really works before it asserts that riched20.dll, comdlg32.dll and winmm.dll are absent.